Loading a JPEG wallpaper that is much larger than the screen decodes the whole picture into memory at once, even though the screen only ever shows part of it. This wastes memory on very large photos. The picture should behave exactly as it does now, giving the same displayed pixels and the same saved bitmap file, without needing the whole picture in memory.

Right now ImageSurface keeps one QImage, m_image, which is null while the surface shows only its background. Any loaded picture lands in it fully decoded. For a JPEG bigger than the screen that is the whole cost paid up front, even when only the top-left screen-sized part is ever blitted. My plan is to hold such a picture undecoded in a shared Deferred state with a visible width and height. The surface reports the picture's full size but acts as if only the top-left region, with background elsewhere, is present. When pixels() or a read really needs the image, decodeDeferred() materialises it. Because that can happen inside const accessors, m_image and the deferred fields become mutable. The pointer is a shared_ptr so that copies can probably share one decoder.

Saving to a bitmap should go through streamBitmap() and write rows as they decode, never holding the whole picture. Tests should pin several things. The streamed bitmap must be byte-identical to the one from a full decode. Blits both to and from an undecoded surface must match the eager result. Drawing onto an undecoded picture must keep the picture under the drawing. The root wallpaper must show the right pixels whether centred or tiled.